While draining a busy pipe, the read-ahead trip size falls back to the smallest size as soon as one trip brings back fewer messages than it asked for. That costs extra round trips mid-drain. The size should hold until a trip finds the pipe empty, so the next drain starts small.

Today every caller reports a trip with only the size asked and one flag: whether the trip came back full. ReadAheadOnce passes "no failure and held.size() >= most", and PgReadAhead::fetch passes "no failure and (messages.size() >= asked or the byte limit was reached)". So a trip that is short but not empty counts the same as one that found nothing, and the next trip starts at 16 again. I want the tracker to also know how many messages came. Then a short trip with at least one message can keep the current size, and only a trip that brought nothing ends the drain. A failed trip, whether no result or a cut batch, is not a real measure of the pipe, so those paths should call a separate Forget on the pipe rather than report a count. How the tracker stores this probably needs a look.

The tests should pin down this order. In this test the steps go 16 full, then 32 full, then 64 short with one message, and the next trip is 64 again. A receive that returns 1 marks the pipe empty, and after it the next trip is 16. In the other suite, the last trip size becomes 500 instead of 16, and a new send after the empty trip must start at "16".